On Windows 95, and on Windows 98 when Win98CheckContext is set, building the network resource cache walks the whole global network from the root, container by container. The older 9x systems handle this badly. What is wanted on those systems is a cache of just the computers in the local workgroup plus each server's shares, with a short pause before asking each server. Windows NT keeps the full walk. If one server refuses its shares, everything read so far must still be kept, and that error is what the rebuild reports.

Today Rebuild clears the items, sets built_, and calls Walk(nullptr, 0). That opens an enumeration with WNetOpenEnumA(RESOURCE_GLOBALNET, …) and recurses into containers. The loop that reads the records (WNetEnumResourceA into a kEnumBufferBytes buffer until ERROR_NO_MORE_ITEMS, then WNetCloseEnum) sits inside TWNetNetwork::Enumerate. On the old 9x line, a global walk is the wrong tool. The local context, meaning the own workgroup, is what the user browses, and the older systems need a pause between server queries.

A second enumeration entry point on TNetwork, EnumerateContext, is the natural fit. It opens with RESOURCE_CONTEXT and a null start, and does not recurse. Its reading loop is the same as Enumerate's, so I pull that loop into a helper in the anonymous namespace, ReadEnumeration. The helper drains the handle, closes it, and maps ERROR_NO_MORE_ITEMS to NO_ERROR. Both methods then open their handle and hand it over. In the interface, I give EnumerateContext a default body returning ERROR_NOT_SUPPORTED (50), so that other TNetwork implementations still compile. The test fake overrides it and counts its calls.

In the cache, I add SetContextMode(on, pause) and a ReadContext path that Rebuild picks instead of Walk. ReadContext stores the context's computers as items. For each item with displayType kNetDisplayServer, it pauses 100 ms and then enumerates that server's shares. It does this by building a parent object with scope RESOURCE_GLOBALNET, usage kContainer and the computer's remoteName, then calling the ordinary Enumerate. Non-server entries, such as a printer, are kept but not descended into and not paused for.

The pause goes through an injectable std::function. By default it falls back to Sleep(100); tests pass their own, so they do not actually sleep and can check the number of pauses. For errors, lastError_ starts out as the context enumeration's result. A share enumeration that fails sets it only if nothing failed before, so the first error wins. The shares that came back are still inserted, so whatever was read stays. The existing stable sort by upper-cased SJIS key then orders the combined list as before.

Which systems take this path is decided by a free function, UseContextEnumeration(platformId, build, win98CheckContext). It returns false for anything that is not VER_PLATFORM_WIN32_WINDOWS. On 9x it returns true when the low word of the build is below 1998, or when the option is set. Masking with 0xFFFF matters because 9x puts the major/minor version in the high word of dwBuildNumber. 98 SE's 0x040A08AE must therefore read as build 2222 and give false. Whoever constructs the cache still needs to call this with the real OS version and the Win98CheckContext setting, and then turn on context mode. That call site still needs a look.

The tests should pin down the following. The context path is used exactly once per rebuild. The pauses are {100, 100} for two servers and none for the printer. The resulting sorted names are the computers interleaved with their shares, including the SJIS share. Lookups through IsKnownNetPath still work. When a server wants a password, Rebuild returns ERROR_NOT_AUTHENTICATED while the other server's shares remain known. The platform function should have a case table covering 95, OSR2, 98 with and without the option, 98 SE's high-word build, and NT, which never uses context mode even with the option set.